On high-DPI Linux desktops, the SDL display backend shows every window at one screen pixel per logical pixel. Under a 2× desktop the application comes out tiny, its cursors are tiny too, and nothing follows the scale the user has already set. Windows should be drawn at the desktop's scale factor, taken from the usual desktop settings such as GDK_SCALE, Xft.dpi or Wayland's DPI, with LYRICS_SCALE as an explicit override. Mouse positions, window moves and resizes, warps and cursor images all need to agree with that scale. Otherwise clicks land in the wrong place and the window geometry drifts.

Today the SDL backend treats window rectangles, insets, mouse coordinates and the backing surface as one coordinate space. content_of subtracts the insets from the window RECT, and that result goes straight to SDL_CreateWindow, SDL_SetWindowPosition and SDL_SetWindowSize. screen_point adds the content origin to the SDL event coordinates. present_one clips the dirty rectangle against the insets in surface pixels. SDL's MOVED and SIZE_CHANGED events subtract or add insets with no conversion at all. That works only while a logical pixel and a device pixel are the same size. The rest of the platform is gaining a device scale in quarters (gdi::to_device, to_logical, surface_scale), so surfaces will be larger than their logical rect, and this backend has to become the place where logical and device space meet.

First I need to find the scale. I want a desktop_scale() that gathers the candidates into ScaleSources and lets choose_scale pick one. The candidates are LYRICS_SCALE and GDK_SCALE from the environment, Xft.dpi from X resources (only on the x11 driver, and skipped when LYRICS_SCALE is set), and on wayland the DPI from SDL_GetDisplayDPI divided by 96. I compute it once in the constructor and expose it through scale(). Under LYRICS_DEBUG it prints the chosen value and its source, because a wrong scale is hard to diagnose otherwise. screen_ stays in device pixels.

For geometry I am replacing content_of with device_content, which returns an SDL_Rect in device pixels. The important detail is that I must not scale the width and height directly. If I did, rounding could put the content's edges somewhere different from where the surface holds them. So I convert each edge: the origin is to_device(left + insets.left), and the width is to_device(w - insets.right) minus to_device(insets.left), measured relative to the window. That keeps the SDL window aligned with the pixels the backing store draws. Width and height are clamped to at least 1, as before.

present_one applies the same rule. It converts the dirty rect with to_device and computes the content rect from a zero-origin window RECT. It then clips against the surface, the content and the target size, and uses the content origin as the offset into the destination. For incoming events, screen_point converts the inset to device space, adds the event offset, and hands the result to gdi::device_to_screen so that the mapping back to logical space matches the mapping that placed the window. The MOVED handler converts with to_logical, and the SIZE_CHANGED handler uses to_logical_size. Both compare the event against device_content, so the echo from our own set-calls is still dropped. set_cursor_pos converts to device before it warps. Cursor images go through scaled_cursor so they come out at the right physical size.

The other pieces live elsewhere: device_scale.h, the cursor and desktop scale helpers, an X resource reader, and headless support for the scale (set_scale, a device-sized screen_size, click_device). I also still need to check that every caller of screen_size is fine with it now being in device pixels.

Tests should pin down the following. With the headless backend at a fractional scale such as 1.25, a click in device pixels should land on the expected logical control. save_png and read_pixel should return device-sized output. Scrolling should move the device pixels exactly. For choose_scale, LYRICS_SCALE should beat GDK_SCALE and Xft.dpi. Finally, device_content edges should match the surface's to_device edges at odd offsets.